When Space or Enter is held down on the board, some platforms deliver the key's auto-repeat as plain release-and-press pairs that are not flagged as auto-repeat. Each pair then counts as a fresh click, so one long press clicks a cell over and over. Holding the key should click only once.

Right now keyPressEvent starts a press for a click key only when nothing is pressed and the event is not auto-repeat. keyReleaseEvent completes the click when the release matches m_pressKey and is not auto-repeat. That logic depends entirely on isAutoRepeat(). When repeat arrives as unflagged release/press pairs, every pair looks like a new press and release.

Such a repeat pair probably carries the same timestamp on the release and on the following press. So in keyReleaseEvent I record the key and timestamp of each non-repeat click-key release. In keyPressEvent, a press with the same key and the same timestamp counts as a repeat. I skip the match when the timestamp is 0, so synthetic events without real times are not swallowed.

The first spurious release still finishes the click, which gives one click per hold. Later presses are ignored, and the releases that follow them do nothing. The comment on the release handler should say so. The two new members need declaring in the header, and probably initializing.

A test should pin three things:
- A release/press pair sharing a nonzero timestamp while the key is held gives exactly one click.
- Zero-timestamp events still click normally.
- A matching timestamp on a different key is not treated as repeat.